The command-line restore and the --convert-from command take the date and time straight from the system. The windowed program has the same habit in its restore command, the Access conversion at startup and probably in other places. Because of this, no test can fix "now" or "today". A restore's timestamp, or the date a conversion records, changes from run to run and cannot be checked. I want every part of the program, the headless commands included, to take the current moment from one shared source that main sets up, so that tests can supply a fixed time.

Right now restore() in the command-line code calls QDateTime::currentDateTime() itself and hands the result to DataRestore::run. CommandLine::run calls ConvertFromCommand::run with only the argument list, so that command probably asks for the date on its own. The same pattern sits in RestoreCommand::mnuRestore_Click and in Startup::convertAccessFiles, which uses QDate::currentDate(). Because each caller reads the wall clock directly, there is no seam where a test can pin the time.

I will give CommandLine::run a const Clock& parameter and have main create a single SystemClock before anything else runs. That same clock goes to CommandLine::run and to Startup. From Startup it is threaded into frmMain and down to the tabs, ledger panels, data controls, calendar pickers and the restore command. restore() will take the moment as a QDateTime parameter and not the clock itself. It only needs one value, and this keeps it a plain function. ConvertFromCommand::run will get clock.today() as a date for the same reason. I could keep a global or static clock that tests swap out, but that is hidden state. Passing a reference makes every dependency visible, and each class that holds on to it keeps the reference as a const member.

Other code has to change as well. The CommandLine header needs a forward declaration of Clock, and ConvertFromCommand::run's signature changes too. Each constructor in the chain grows by one argument, and every call site and test that builds these objects must be updated. A test should run CommandLine::run's restore path with a fake clock and confirm that DataRestore sees exactly that time. Another should confirm that --convert-from records the fake clock's date. The usage text and the unknown-command path stay as they are.